The settings tests have grown overlapping. The View page tests build their own document and registry sandbox instead of sharing the common document fixture. Several checks (how resize/angle choices map to values, how out-of-range choices fall back to zero, and the strip-to-list-and-back round trip) are spread across the command tests and the page tests. I want a leaner suite where each rule is checked in one obvious place, so a change in behaviour fails one test, not several.

Today `SettingsCommandTest` has a strip-to-list-and-back test. It checks that the list drops all thumbnails, keeps the catalog count at 3, and rebuilds 3 thumbnails on return because the first entry lacks one. It also has a test that runs the full-screen settings with choices 7 and -1 and expects zero zoom and zero angle. The page tests repeat the mapping rules in `ChoicesMapBothWaysAndAnythingElseIsZero`, and `ViewPageTest` keeps its own `QTemporaryDir`, registry file and `CLumoDoc` by hand. I am moving `ViewPageTest` onto `DocFixture`, so its tests use `m_doc->` and `*m_doc` instead of a member document. I am also dropping the scattered checks instead of keeping copies in both suites.

The risk is losing coverage rather than duplicating it. The zero fallback for out-of-range choices and the two-way mapping (0/1/2 to 100/0/-1 zoom and 0/90/180 degrees, plus 3 to 270) still need to be pinned somewhere. I have to confirm where that lands before deleting both versions. That is probably next to whatever owns `ZoomOfResizeChoice` and the related functions. The same goes for the rebuild-on-return case. The remaining list-to-strip test covers building thumbnails on the loader thread, but I should check that the "first entry has no thumbnail, so rebuild" path is still exercised. I also need to make sure `DocFixture` gives the same isolated registry that the hand-written setup did.